Several test sources have drifted from the project's formatter style. In this tool test file, the using-declarations are out of the expected sorted order, and a few long calls (the ffmpeg fixture invocation in SetUp and the missing-input transcode call) are wrapped by hand instead of the way the formatter lays them out. A format check or a formatter run therefore flags or rewrites these files. The sources should match formatter output, with no change in behaviour.

Right now the using-declarations list RunResult before runProgram. The formatter's include/using sorting puts runProgram first, so it wants those two swapped. In ToolTranscodeTest::SetUp the runProgram call that makes clip.mp4 breaks its argument list after the "-i" argument. The formatter would rather break right after the opening parenthesis and let the brace list fill the wider indented lines. In BadUsageAndBadInput, the RunResult assignment from tool(...) splits the vector mid-list, and the formatter prefers breaking after the equals sign so the whole call fits on one continuation line. None of this changes the arguments, their order, the 60000 timeout, or any assertion. It is whitespace and ordering only.

I'm reformatting by running the formatter instead of hand-editing, so what I get is exactly what a format check expects. The same pass also touches the fast-start test: be64 gets expanded to a multi-line body, the "stco count beyond atom" entry is rewrapped, and the ffmpeg call in RealEncoderOutputDecodesIdentically is rewrapped. I have to be careful that the reorder of the using-declarations can't change name lookup. They are distinct names from tessel::test, so order doesn't matter. No new test is needed. The existing tests should build and pass unchanged, including the ffmpeg-dependent skips, and a clean format check is what confirms the work.